The whole-census analysis benchmark is too lenient to catch regressions. Its floor writes each census ring back unformatted, so it skips work any analysis must do and leaves the file different from how the analysis leaves it. It allows the analysis up to four times the floor's processor time, runs only 5,000 and 50,000 pigeons, and never checks memory or how cost grows with size. I want larger sizes, several rounds, the first and the steady call both judged, peak memory and growth compared against the floor, and `--palomas`, `--rondas` and `--repeticiones` to control a run.

Today the benchmark registers BM_SueloAnalisis and BM_Analisis statically at 5,000 and 50,000 pigeons, five repetitions each, and keeps only the minimum. Then informarCociente checks the path against the floor with a limit of 4. The floor reads the census and main pigeons in one query each and, inside one transaction, writes NumeroAnilla straight into NumeroAnillaFormateado. The path builds a ConexionWeb pointed at a nonexistent socket and calls web::analizarCenso with both answers Yes.

The trouble is the floor. It skips ring formatting, which the program cannot skip, so it sits lower than any real analysis could and makes the ratio look worse than it is. It also leaves the file in a state the analysis never produces. The path's first call after the floor therefore meets a different file than its later calls do, and the "first" figure is not comparable to the steady one. I will make the floor format each ring with web::formatearAnillaCenso, converting between the SQLite text and QString and back to UTF-8 bytes for the bind. That puts the work itself in the floor and leaves the file as the path leaves it. With an honest floor the limit can drop to 2.

To measure memory I need the floor and the path as plain callables outside the benchmark loop, so I pull them into suelo() and analisis(). The peaks have to be taken before prepararMemoria() runs, because once the process's memory is prepared the pool hides what a call takes. So for each size I prepare the files, call malloc_trim(0), read VmRSS as the base, and take picoDe of the call minus that base. I do the path first, then the floor, each starting from what the previous one gave back. I keep the results in a map by size, and each benchmark publishes its own as the "pico" counter.

The sizes now depend on `--palomas`, so registration moves into main with RegisterBenchmark. Each size gets its floor and then its path, so the files are built once per size and the path's first call follows the floor's work. Iterations(1) makes each repetition a single call, which means a "primera" statistic next to "min" really is the first call. Rounds repeat RunSpecifiedBenchmarks with a fresh Informe each time and print a verdict per round. The defaults are 20,000 and 200,000 pigeons, three rounds and three repetitions. `--palomas` runs one size alone, and the comment describes the short run as 2,000 pigeons in one round. Rounds and repetitions are clamped to at least 1.

Edge cases follow from that. With a single size there is no growth to compare, so the verdict has to cope with one entry in tamanos. The analysis still asks the web for nothing when run on the whole census, so no server is needed, and the error path stays: if r.exito is false the run is skipped with the message. Memoria.h and malloc.h come in for prepararMemoria and malloc_trim, which ties this to glibc.

Several things must exist alongside this. tomarOpcion, memoriaMB, picoDe, primera and veredictoRonda probably belong in Informe.h, and that needs a look. The analysis itself is getting lighter elsewhere: pigeons are copied as they are read instead of being gathered first, rings are formatted in batches, and the whole-census reset writes each row once. Those changes are what should let the tighter limits pass. The verdict should pin down, for each round and size, a processor ratio of at most 2 for both the steady and the first call against the floor's least. It should also check that the growth from the small size to the large one is at most 1.2 times the floor's.